A number formatter elsewhere in the project has its own copy of the shortest-digits-without-exponent logic. It splits apart std::to_chars scientific output to do this. I want it to reuse the shared float text code so both agree. The shared helper always appends ".0" to whole values, and this caller does not want that suffix.

Right now write_plain writes the shortest digits in full, in one of three forms. A whole value gets its digits, padding zeros, then ".0". A mixed value gets the integer part, a point, and the rest. A small value gets "0.", leading zeros, then the digits. The other caller wants exactly this layout, except that 1e20 should read "100000000000000000000" with no ".0". That suffix is baked into the first branch, so the caller cannot use it. I considered a flag parameter and trimming the suffix afterwards. The cleaner choice is to split the function. write_fixed does the bare layout. write_plain calls it and appends ".0" only when exponent + 1 >= length, the same condition that branch used, so existing output stays the same.

The header needs the new declaration and updated comments. The caller then uses shortest_digits on the magnitude, writes the sign itself, and keeps std::to_chars only for non-finite values. Tests should pin down that write_plain output is unchanged for whole, mixed and small values. They should also check that write_fixed gives "100000000000000000", "12.5" and "0.0000001", and that -0.0 keeps its sign in the caller.